The command-line tool can convert, dump, check and query a data file, but it cannot read or record time. To see a week's timetable, see the time spent per activity over a period, or enter a duration, you have to open the full program. I want three commands: `week FILE [DATE] [--csv]`, `period FILE FROM TO [--csv]` and `add FILE DATE CATEGORY HH:MM [--note TEXT]`. They should behave as the program does. A refused command must leave the file unchanged, and a file must never be created by a failed command. Running the tool's tests must not write into my own settings or data folders.

Today `check` binds storage and opens the file with the command-line tool's own class list, with no after-load step. It reports schema breaches through a prompts wrapper that sends the "instance(s) de la classe" lines to standard output. The test helper `runCli` starts the binary with the inherited environment. That did not matter while the tool only read raw triplets. The new commands need the real application model, though: `SetUpApplicationModel`, the administration frame's load list, the document manager's before hook and `AfterDocumentLoaded`. So I am moving that sequence into a shared `openWorkspace(path, create)` and moving `check` onto it next to `week`, `period` and `add`. That way all four see the file exactly as the program does, not as a second, slightly different model.

Once the after-load step runs, the child process probably reads and writes settings and documents under the standard locations. `QStandardPaths::setTestModeEnabled` only affects the calling process, so it does nothing for a spawned binary. I will give `runCli` a static `QTemporaryDir` and point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it. The in-process `ModelTest` fixture gets the same treatment through `qputenv`. Each test process then has private folders, and test binaries can run side by side instead of sharing one test-mode directory.

The existing check test builds an instance of `sys_TMOOR_document`. With the full application classes and the after-load step, that class probably carries more document machinery than a bare schema check wants. I will switch the fixture to `sys_Mcategorie`, a plainer class, and expect the report line to name `Mcategorie`. The assertion stays the same: one error on `sys_ID_classe`, exit status 1, and a missing file is reported and never created.

Most of the risk is in the edge cases, and I want the tests to pin them down. Dates are accepted as `yyyy-MM-dd` or `dd/MM/yyyy`. An invalid one such as month 13, or a word like "demain", gives "Date incorrecte : « … »". A category that does not exist is refused with the list of known ones. On a fresh file that list should read "Toutes les activités, Pause". A duration must look like H:MM: "1h30" is refused, and 25:00 is refused as not a valid hour. Entering 0:00 on a day removes that entry. A note containing a comma has to survive storage; the dump shows it escaped as `__vir__`. A missing `--note` value is a usage error, and so is a short argument list for `add` or `period`.

On output, `week` runs Monday to Sunday around the given date, for example 2026-12-10 gives 07/12 to 13/12. In CSV mode an activity row leaves a cell empty where there is no time, while the TOTAL row always shows a value, 0:00 included. Activities are sorted by name. The text form begins with a "Du lundi … au dimanche …" line and includes "Somme Horaire". `period` has inclusive bounds and lists activity totals. A single-day period must show only that day's activities.

Failure has to be clean. `openWorkspace` refuses a missing file unless `create` is set, and only `add` sets it. A failed `add` must still leave no file behind, so the category and duration have to be validated before anything is written. For every refused case, the test compares the file's bytes before and after. A final check after several adds should report "Aucune erreur", which shows that the writes produce data the program's own schema accepts.